Generating the instalments of a bill accepts any count. With the count at 0, answering Yes to the overwrite question deletes the existing instalments and writes nothing, so the bill is left with no schedule at all. Negative or huge counts get no check either, and the bill itself can be saved with such a count. The count should be limited to 1–360, both when generating and when saving. A long schedule, above 60, should need confirmation. Some Spanish messages also lack accents and opening question marks, or read "el la fecha", and need correcting.

Today the generate command trusts whatever n_venc holds. The existing test noInstalmentsAfterYesLeavesNone states the current behaviour outright. A bill with three instalments has its count set to 0, the clerk answers Yes to the "already generated" question, and afterwards both the stored rows and the grid are empty. The generatesTheSchedule data also carries a "no instalments" row that expects an empty list, so zero is treated as a valid request. The deletion of the old schedule happens before anything checks that a new one can be produced, and that is how a clerk loses the schedule.

The fix is to validate the count first, before the overwrite question and before any delete. In the out-of-range test the responder is primed with Yes, yet the only text expected is "El número de vencimientos debe estar entre 1 y 360." That pins the order: the range check comes ahead of the "Usted ya generó…" question. The schedule must come out byte-for-byte as before, and the grid must still show three rows. Placing the check after the question would be the easier edit, but it would ask the clerk to confirm a deletion that is then refused. The cases are 0, -3 and 361, so both bounds are inclusive.

Counts from 1 to 360 are legal, but a large one is likely a typing slip. Above 60, I ask "Se van a generar N vencimientos. ¿Desea continuar?" before writing. At exactly 60 nothing is asked and 60 rows are written. At 61 with No, nothing is written. At 360 with Yes, all 360 rows are written. These tests seed a fresh bill, so the overwrite question does not appear and the message list holds only the confirmation.

Validating at generation time alone leaves the bad value sitting in the record, so saving must refuse it too. The save test opens the bill with EditLetra and fills in client and company so the missing-party rule does not fire first. It types into cxDBTextEditNumeroDeVencimientos and triggers SaveLetra. For -3 and 500 it expects the same range message. The dataset must still be editing, so the clerk can correct the value, and the stored n_venc must still read 3. For 360 there is no message and the value is stored. The range message and its limits should probably live in one place that both paths use, so they cannot drift apart. The test reaches ADOTableLetra->setFieldValue, which is why it now needs the Table header.

The message texts need attention too. The overwrite question becomes "Usted ya generó… serán eliminados. ¿Desea generar los vencimientos?". The missing-entry message currently builds "el la fecha del primer vencimiento" and "el la fecha de aceptación", and it should read "la fecha …". The test's Question constant and the missingEntry data follow suit. Other dialogs in the bill screens seem to be getting the same accent and "¿" treatment, so whatever source holds these strings probably needs a wider look.

The tests should pin several things. Out-of-range generation leaves the schedule untouched and shows only the range message. The 60 and 61 boundary decides whether the question appears, and No writes nothing. An out-of-range save shows the message, stays in edit, and leaves the database unchanged, while 360 saves. The "no instalments" row and the old zero-count test go away, because they describe exactly the behaviour being removed.